While the live loop is running, the spectrum's transform length, time window, averaging mode and time constant cannot be changed. Only the averaging mode and decay can be adjusted live today. Users want to pick these spectrum options on the fly, including transforms up to 8192 points, without stopping the loop or glitching the audio thread. A choice made before the loop starts should still apply right away. The band analysis must also cope with the larger spectra that longer transforms produce.

At present, SetSpectrumAveraging applies settings to FEngine directly when FThread is not joinable. When the thread is running, it packs the averaging mode and decay into the 32-bit FSpectrumSettings, with bit 31 marking the value as pending. Process loads that word, clears the pending bit with fetch_and and forwards the values to the engine. That lets the UI thread hand over settings without a lock. A full TSpectrumChoice, though, has a float TimeConstant plus Length, Window and Average, and that does not fit in 32 bits.

I'll follow the same pattern with a 64-bit atomic, FSpectrumChoice. The high 32 bits hold the time constant via std::bit_cast, so the float passes through exactly. Length goes in 16 bits, clamped to 0..0xFFFF, and 8192 fits comfortably. Window takes 8 bits and Average 7. Bit 0 is the pending flag, so a stored value is never zero. Before Start, the choice goes straight to FEngine.SetSpectrumChoice. Packing into one word is simpler than a mutex or a queue, and the audio thread never blocks. I still need to check that std::atomic<uint64_t> is lock-free on the targets.

Other things have to change with this. The class needs the FSpectrumChoice member, probably initialised to zero so nothing is pending at start. The engine needs a matching SetSpectrumChoice, and its Window and Average enums must fit their masks. The longest transform has 8192 points and 4096 bins, so MaxSpectrumBins grows to 4097 and MaxBands to 410 for the equalize reference and band analysis.

A test should check three things. First, a choice with a fractional time constant and length 8192 reaches the engine unchanged after one Process call. Second, the pending bit is cleared so the next call does not reapply it. Third, a choice set before Start is applied immediately.